Every frame shown in the view gets copied into the view's image, even when it is shown exactly as it was read. That costs a full copy per frame during playback. A frame shown unchanged should reuse the sequence's rows. When a gamma or filter is applied, only the image's copy should change. The sequence's frame must stay as read.

Right now the frame's image copies the bitmap that ReadFrame returns on every PrepareImage. For a colour frame with no correction or filter, that copy is wasted work. The bitmap holds its block in a plain vector, so it has no way to share one. I'm moving the block to shared ownership with copy-on-write. SharePicture takes another bitmap's block. Any writable path, meaning Bits, ColorTable, FromPlanes, correction, Create, and a new BitsToOverwrite that skips copying rows about to be rewritten, first gives the writer a block of its own. Ordinary copies stay deep, so existing callers keep the behaviour they expect.

This frame test needs to pin down three things. First, an uncorrected colour frame shares its picture with the bitmap that was read. Second, once a gamma of 2.0 is set, the prepared image no longer shares, and its first plane value is doubled to 20. Third, the rows that were read still hold 10. The sequence tests have to cover read-ahead and jumps that overwrite the source bitmap while the image is still showing it.